The simulated meter's "port cannot be opened" message is a hard-coded English sentence. The real serial backend and the other user-facing errors are moving to translated texts. This message should follow the chosen language and match the real port's wording, so users see one consistent message.

Today SimulatedMeter::openEx builds m_lastOpenFailure by concatenating an English sentence around the serial number when the description sets openFails. It then returns FT_DEVICE_NOT_OPENED. The real backend's describePortOpenFailure is getting a shared "port not opened" text with two arguments, the port name and a reason. I want the simulated meter to use that same template, not keep its own phrasing. That way both paths read alike and both get translated. For the first argument I pass "(simulated meter %1)" with the serial. The reason comes from its own catalogue entry, kPortSimulatedFails. I convert the serial with QString::fromLatin1, then call toStdString, because m_lastOpenFailure stays a std::string.

The message catalogue needs the new kPortSimulatedFails entry, with translations alongside kPortNotOpened. The empty-serial and already-open paths should stay as they are. A test should open a simulated meter with open_fails set and check two things. It should get FT_DEVICE_NOT_OPENED, and the failure text should contain the serial and follow the current language.